Running `scribscan functions` or `scribscan metrics` over a large C tree reads every file into memory before printing anything, so memory grows with the size of the tree. Neither command relates one file to another, so nothing requires that. I want these two commands to handle one file at a time, with each file released before the next is read. Output, order, error messages and exit status must stay what users expect. This matters because we want to time `metrics` against pmccabe over every .c and .h file of a real tree, and the tool should scale like pmccabe does.

Today `Scan::run` calls `load()` before it even looks at the command. `load()` expands `request_.files` into a list of paths. It turns each path into an absolute, normalised one and calls `LoadScanDocument`. A file that cannot be read gets `Msg::ScanCannotRead` and sets `failed_`, and a file of no known language falls back to "C Language". Every document that loads is kept in `documents_`. Only then do `functions()` and `metrics()` walk `documents()`, refresh each function list and print. So the whole tree, text and function lists alike, is resident at the peak, even though both commands only ever look at one document at a time.

The cause is only the order of the work. For `calls`, `callers`, `globals`, `structs`, `usage` and the definition lookup, holding every document makes sense, because those relate files to each other. I leave them on `load()`. I split the expansion of the file list into `files()` and the per-file reading into `loadOne()`, so that both paths share them. `load()` becomes a loop that keeps what `loadOne` returns. A new `eachDocument` takes a `std::function<void(Document&)>`, loads one file, visits it, and lets the `unique_ptr` drop it before the next file is read. That needs `<functional>`.

I could have made every command stream, or kept `documents_` and cleared entries after use. Neither fits. The relating commands genuinely need everything at once, and filling `documents_` only to empty it again keeps the same peak. Giving `functions` and `metrics` a `Document&` parameter is the smallest change. Their bodies stay as they are, minus the outer loop. `run` picks the two commands off first and dispatches inside the lambda.

The exit status needs care. `load()` returned false when nothing loaded, which gave 1. In the streaming path I track whether any document was visited, and return 0 only when something was visited and `failed_` is clear. So a single unreadable file among good ones still prints the good ones' output, but the command exits 1. I should check that the rest of `run` treats `failed_` the same way, so the commands agree. Output order stays the order `files()` yields. One difference is that a read error now appears between the lines of earlier files rather than before all output. That is on separate streams, so it should not matter, but I note it.

Other work goes with this. The analysis benchmark gains a metrics row: it finds every .c and .h file of the tree, sorts them, and runs `scribscan metrics` against `pmccabe` when pmccabe is installed. With a whole tree's worth of files, the measuring code's tokenizer is probably also worth making cheaper. Its letter and digit tests could use plain ASCII ranges instead of the locale-aware ctype calls. The operator scan could check the first character against a table before trying each spelling. Those changes live elsewhere.

A test should pin down several things. For a mix of files, `functions` and `metrics` print exactly the lines they printed before, in the same order. An unreadable file among readable ones produces the `ScanCannotRead` message, still lets the others print, and gives exit 1. All files unreadable gives exit 1 with no output. A file of unknown language is still measured as C. Directory arguments expand the same way in both the streaming and the loading paths.